When an experiment runs over many data-set settings files, it opens one descriptor per file for the folder where that file's testSettings.json is written. This happens even when several files sit in the same folder. A large experiment can therefore hold far more open descriptors than there are distinct folders, and it can run into the process limit. The grid search already shares one descriptor per folder. A plain experiment run should do the same, so that it holds no more descriptors than folders.

Today the path-based runExperiment loops over datasetSettingsFiles and pushes a fresh OwnFolder::open(settingsFolder(file)) for each file. The folder count therefore grows with the file count, not with the number of distinct folders. The grid-search code in heldTestSettingsFolders already solves this. It opens each folder, fstats the descriptor, and keys a map by device and inode. When the pair is already known, it reuses the earlier OwnFolder instead of the fresh one, so the new descriptor probably closes as it goes out of scope. Keying by dev/ino rather than by path string catches different spellings of the same directory, such as relative paths, symlinks and "..".

I'd rather not copy that loop a second time. I'll lift it into a shared openTestSettingsFolders, declared next to testSettingsPath with a reworded form of the comment that used to sit above heldTestSettingsFolders. The experiment code calls it directly. The grid search calls it and then runs its held() check over each resulting folder. Its behaviour is unchanged apart from ordering: all folders open before any held() check runs, rather than interleaved. One edge case stays as it is. If fstat fails, known is false and the fresh folder is kept, but try_emplace still records a zeroed dev/ino key. That matches the existing grid-search logic, and I'm not changing it here. The <map> and <sys/stat.h> includes move to this file, and the grid-search file drops its <map>. Whether it still needs sys/stat.h for other uses needs a look.

A test should pass several settings files from one folder, including one spelled via a different path, plus one file in a second folder. It should check that the result keeps input order, that same-folder entries share one descriptor(), and that the other folder gets a distinct one.